On the summary page of the diagnostic report, the maturity radar and its table are hard to read. The table is squeezed into half the page width. The radar gets the other half and carries a blank strip below its outer ring, so the chart prints small.

The wanted layout keeps the table at the on-screen scale, so its 9-pixel letters print at 7 points, and makes it only as wide as its columns need. The radar takes the remaining width. Both must sit side by side, above the pie chart and the maturity criteria. Printed readers currently struggle to read the chart.

Today paginaResumoDiag splits the row at y 155 into two fixed halves, each 270 points tall. The table box is w/2 − 4 wide, and DesenharTabelaRadar draws the table at that box's size. The radar image is put whole into the other half, including the blank strip under its outer ring. The table wastes width, and the radar is scaled down to fit a picture that is partly empty. The pie and the criteria heading start at 435.

The plan is to size the table from the helper that gives the table's minimum size, scaled at 7/9 points per pixel. The row becomes 285 points tall. If the table has more rows than fit, the picture grows taller and is shown smaller. The table is aligned left and top. The radar image is cropped to its drawn area before placing, so the blank strip goes. It fills the width after the table plus a 4-point gap, centred horizontally and aligned to the top. Because the row is now taller, the pie, the criteria heading and the criteria list each move down by 10 points.

I'd rather work out the real widths than tweak the halves. The half-split is exactly what wastes space. One edge case is a value past the outer ring. The cropped area has to grow to include it, and the radar tests cover that.

The new report test should find the page that holds imgRadar and check four things. First, the radar's outer ring is at least 220 points across: imageRect width × 2 × 200 / image width, which is about 8 cm. Second, the table's scale is 7/9 to within 0.01. Third, the table ends at or before the radar's left edge. Fourth, both pictures end above the chtTotalizadores pie and above the "CRITÉRIOS AVALIATIVOS DA MATURIDADE" heading. The test needs std::find_if, so the file has to include <algorithm>.